The CHM help code — the archive reader, the help viewer, the sitemap parser and the page-bounds checks — currently sits in the `platform` namespace. That namespace is otherwise meant for operating-system and file helpers such as `appDir`, `RegularFile` and `cp1252`. The help code is its own subsystem, and mixing it in makes it hard to see what depends on what.

The help types and functions should live in their own `help` namespace. They should keep using the platform utilities explicitly. Behaviour must not change. Every test and benchmark that names these types needs to keep compiling and passing.

Right now the archive source opens `namespace platform`. Inside it, it calls platform utilities unqualified: `cp1252::toUnicode`, `cp1252::fromUnicode`, `appDir()` and `RegularFile`. That works only because they share the namespace. The tests name everything as `platform::ChmArchive`, `platform::HelpViewer`, `platform::parseChmReaderOutput`, `platform::parseSitemap`, `platform::SitemapItem`, `platform::pageFitsLayout` and constants such as `platform::kChmReaderProgram`, `kReaderTimeoutMs`, `kMaxSitemapDepth`, `kMaxPageDepth`, `kMaxPageWord` and `kMaxPageBytes`. So the help subsystem and the generic platform layer look like one thing, when the help code really just consumes the platform layer.

The fix is a rename of the namespace the help code lives in, with no change to logic. I considered a nested `platform::help`. A flat `help` makes the dependency direction explicit: help uses platform, not the reverse. I also considered `using namespace platform;` inside the help sources. That would hide exactly the coupling I want visible, so instead I qualify each use: `platform::cp1252::toUnicode`, `platform::cp1252::fromUnicode`, `platform::appDir()` and `platform::RegularFile`.

In the archive source, the default reader path in the `ChmArchive` constructor becomes `platform::appDir()` plus `kChmReaderProgram`. `kChmReaderProgram` itself moves to `help`, since it names the help reader. `fromArchiveText`, `find`, `paths` and `findSitemaps` get qualified `cp1252` calls, and `open` gets the qualified `RegularFile`. The anonymous namespace holding `kReaderMagic`, `fromArchiveText` and the entity and attribute helpers moves along with the outer namespace. Its contents stay as they are apart from the qualification. Headers declaring these symbols, and the viewer, sitemap and page-bound sources, need the same treatment. I still have to check each of them for other unqualified platform calls. Anything else in the program that names `platform::HelpViewer`, such as the main window or script help, probably needs updating too.

The compiler finds most mistakes, because a missed unqualified `cp1252` inside `help` simply fails to resolve. The subtle case is name hiding. If `help` ever declares something with the same name as a platform utility, an unqualified call would silently bind to it. Qualifying everything avoids that. I also need to watch for forward declarations of `platform::ChmArchive` or `platform::HelpViewer` in headers elsewhere. A stale one would declare an unrelated incomplete type rather than fail loudly. Qt meta-object code for `HelpViewer`, if it is a QObject, depends on the namespace, so moc output regenerates and any string-based lookups by class name would need a check.

In the tests, every reference moves to `help::`. That covers `parseChmReaderOutput` and the format cases, `ChmArchive` with real and fake readers, and the `kReaderTimeoutMs` cases alongside the 500 ms hang cases. It also covers the check that the default reader path ends in `/qvchmread`, the `HelpViewer` fixtures, the sitemap depth tests and the `using help::pageFitsLayout` declaration. The benchmarks for reading the help file and the large-index F1 case change the same way.

No new test is needed, because behaviour is unchanged. The existing suite is what should hold this in place. The default-reader test keeps confirming that the path still ends in `/qvchmread`. The reference-CHM tests confirm that the cp1252 path lookup still matches case-insensitively. The fake-reader failure cases confirm that the error text is still the damaged-file message and, for the missing reader, "cannot be started". If all of these compile against `help::` and pass, the move is complete.